The end-to-end probe test has a private helper that starts the player simulator on a real pseudo-terminal, reads the device name it prints, and stops it at the end. A new command-line front end (tessaly-cli, with a probe command) is coming, and its end-to-end tests will need to run the same simulator in the same way. The helper should be shareable across test files, not copied, and the existing probe test should keep working exactly as before.

Today the class sits in the anonymous namespace of this test file. It starts the program named by the TESSALY_PLAYER_SIM compile definition with the given arguments. It waits up to 5000 ms for the process to start and then for output, and takes the first trimmed line as the device path. The destructor terminates the process, waits 5000 ms and kills it if it has not exited. Nothing outside this file can use it, and a second end-to-end suite for the new command-line tool would have to duplicate it.

I'll move it into its own header under tessaly::testing and have the test bring it in with a using-declaration. The program path becomes the constructor's first argument instead of the helper reading TESSALY_PLAYER_SIM itself. That keeps the shared header free of a compile definition that each test target would otherwise have to supply. It also lets another target pass whatever path it has. The two call sites here then pass TESSALY_PLAYER_SIM explicitly, once with "--log" and the log path and once with "--silent". This file no longer needs QProcess. It does open the wire log with a QFile, which probably only compiled through a transitive include until now, so I'll include QFile directly.

The start-up edge case stays as it is. If the process fails to start or prints nothing in time, the device stays empty, and for the answering player the existing assertion that its device starts with "/dev/" catches that with a readable message. The build also has to change: the new header must be on the include path of this test target and of any future command-line test target. How that is wired still needs a look. The test should still show the same things: the answering player accepts both probe variants and logs "FE 01 00 FF", and the silent one gives NoReply.